The headless host always plays the demo from the beginning and straight through. There is no way to begin at a given show time, such as 1:01.2. A test also cannot play back what a viewer does with the transport: pause, resume, step a frame, step back, or seek. Checking a moment late in the show therefore means rendering and capturing everything before it, and the transport's behaviour cannot be exercised headlessly at all. I want headless runs to start at a chosen show time and to follow a scripted list of viewer actions. The frames and sound they produce should match what an uninterrupted run names and writes.

Today `HeadlessHost` keeps a single `clock`. It starts at `options.startMs` and moves forward by `frameMs`, or by the `framesPerSecond` step, at every `present`. `tickCount` hands that clock straight to the demo. Every frame presented is captured (subject to `captureEvery`) and reported through `onPresent`, and `mixAudio` mixes exactly the time the clock moved. This is why the show can only run forward from zero. The host's own time and the show time the demo sees are one and the same value.

To fix this I will keep two times. `clock` stays the host's own time. It is driven by a new `ownFrames` count, so it keeps moving even while `presented` is reset by a restart. The demo reads the show time a `Transport` member derives from that clock, with `startMs` added. I will not fold pause and seek into `clock` itself, because the transport already owns show-time logic and is the natural place for it. The host only exposes it through `transport()`, so a real viewer and the test script drive the same object.

Each `present` asks the transport whether the frame is shown. The frames before `startAtMs`, and the frames a seek runs through, are still drawn, but they are neither captured nor passed to `onPresent`. Sound has to follow the show time rather than the host clock. I will mix `showTime() - before`, which gives nothing while the show is held. A `soundFrom` sample index, rounded up with `firstSample`, keeps audio from before the start or a seek's target out of the WAV. `restartShow` resets the frame count so that capture names line up with an uninterrupted run.

The scripted actions are taken only on a shown frame whose show time has reached `atMs`. The exception is a held show: nothing else can move it, so its next action runs at once. If the script runs out while the show is still held, the run would hang. I will instead print a message to stderr and report `soft::Failure::showHeld`. `showLengthMs` bounds seeks, and `postEventAt` now speaks of the tick counter reaching a time rather than of virtual time. The options parser needs `--start-at` and `--transport-script` flags. Both read times the way `parseShowTime` does, as seconds or m:ss.s.

Tests should pin down several things. `--start-at 1:01.2` must yield 61200 both in the options and in the headless options, and `showLengthMs` must be 110000. An end at or before the start must be refused, as must a start of 110 s or more, a negative start, or one combined with `--record`, all on one line without the usage text. Unknown options should still show usage. A script such as `20=seek:1:01.5,62=pause,62=step,62=back,62.05=resume` must parse in order with the right kinds and targets. Beyond parsing, tests should check that frames shown and WAV contents after a start or seek match the same span of a full run.